A switch nested inside a case of another switch, and likewise a wait inside another wait, must get a case table holding exactly its own cases or on statements. Today the size of that table is worked out by a separate walk over the statement bodies. That walk can disagree with which switch or wait each case or on statement actually belongs to, so a table can be sized wrongly. Nested switches should pick the right branch at every level, and the too-many-cases errors should keep working.

Before emitting the table, `Switch` and `Wait` call `CountOwned` on the body (`child[1]` for a switch, `child[0]` for a wait). It walks siblings and children, skips expressions, counts statements of the wanted kind, and stops descending at a nested switch or wait. That is a second, hand-written copy of the ownership rule. The semantic check already decides ownership: it links each case or on statement to the innermost switch or wait around it, in source order, through `firstDependent` and `nextDependent`. Wherever the walk's idea of "nested" differs from that linkage, for example when a case sits under some other construct, the count passed to `EmitSwitch` or `EmitWait` no longer matches the entries written afterwards. I still need to check how those entries are written, but they probably follow the same dependent links.

Rather than patch the walk's stopping rule, I will count the dependent chain directly with a small `CountDependents(node)`. Then the count comes from the same source the semantic check built, and the two cannot drift apart. It is also linear in the number of cases, with no recursion. An empty chain gives 0, which is what the walk gave for an empty body. The `count > 0xFFFF` checks and their messages stay as they are. `CountOwned` has no other callers that I know of, so I can replace it. I need to confirm that every switch and wait reaching code generation has its chain filled in, including ones with no cases.

The test should nest a switch inside a case together with a default at both levels. It should run inputs that hit each inner case, the inner default, the outer second case and the outer default, and check every result.